Several net test suites each build their own set of test certificates, which is slow, and each one writes out the same boilerplate to set up a TLS fixture server from the good leaf. The suites should share one certificate set for the whole program and set up a TLS server in one short line, so that the tests run faster and read the same way.

In this framing test file there is a local Certificates() function that keeps a function-local static TestCertificates. The FramingTest constructor uses it to build FixtureTls from the good leaf's cert and key files, and the ScopedTrustedCa member uses it for the CA file. The resume and keep-alive tests instead build a fresh TestCertificates inside each TLS test. I am moving the static accessor into the net test helpers header as SharedCertificates(), next to a TlsIdentity(leaf) helper that defaults to TestLeaf::Good. Then this file can drop its private copy.

The header has to include the fixture server and certificate headers. Because the function-local static is initialised lazily, the first test to use it pays the cost once, and every later test reuses the same files. The CA is trusted through SharedCertificates() and the server is given TlsIdentity(). Both come from the same set, so the handshake should still verify. The KeptTls cases need to check that exactly this still holds.